Messages about a model or a run repeat text taken from the model: block names, variable names, data file names, paths. When that text holds control bytes such as ESC, BEL or DEL, they reach the terminal as they stand and can clear the screen or retitle the window. Control characters in messages should appear as visible escapes like \x1b. Other text, including valid UTF-8, should stay whole.

Compile messages copy the offending name into their text verbatim. The CLI prints them with fprintf to stderr, and RunDriver::finish hands the run's message_buffer straight to host.message_window. So a name like "9\x1b[2J" clears the screen of whoever reads the error. I would rather escape at the points where text leaves for a display than at every place a message is built: that covers names, file paths and arguments alike. A helper, escape_controls, would then be applied in print_messages, usage_error, run_command's fprintf calls and RunDriver::finish.

This test pins the message text as it is stored, so the compile-time message itself should carry the escaped form. The escaping has to cover C0 controls and DEL. It also has to cover C1 controls: a lone Latin-1 byte like 0x9b, and the UTF-8 pair \xc2\x9b for the same character, which becomes \xc2\x9b escaped as two bytes. Valid multibyte characters such as é and € must pass through unchanged, and so must a stray high byte like \xe9 that is not a control. The tests should check the exact message for each case, including a truncated name like "\x1b]0" at the semicolon.